When an archive is installed on two lanes, nothing is written until every entry's target has been decided. On a large archive the writing lanes sit idle while that runs. A target that cannot be decided is handled by a separate path in the installer, apart from how write failures are handled. I want writing to start as soon as the first targets are known. Targets should still be decided in archive order on the installing thread, and no entry should ever be written before its target exists. If a target cannot be decided, every entry before it should be written and reported in order, that entry should be reported as not written, and its error should be raised, just as a single lane would behave.

Today `writePlanned` behaves differently depending on the lane count. With two lanes it decides every target up front, in a loop over `place` on the calling thread, while the helper reader opens asynchronously. Only a `NumberedError` is caught there, and it is kept in `placing`. `EntryLanes::run` is then handed only the `placed` prefix. Afterwards the code calls `reportEntry` for the failed entry as not written and rethrows. With one lane, `place` is called from inside `write` just before each entry. That ordering matters because a umod package earlier in the plan may have staged files that `targetOf` must see. So there are two schedules and a hand-rolled failure path that mirrors what `EntryLanes` already does for write failures.

The obvious shortcut is to call `place` inside `write` for both lane counts. That is wrong for two lanes. `write` for lane 1 runs on another thread, and `targetOf` mutates the shared `innerFolder` and must go in plan order. Instead I want `EntryLanes::run` to take a preparation callback that it calls on the calling thread, in job order, and that it guarantees has finished for a job before any lane writes that job. The installer can then pass `place` straight in and drop `placed`, `placing`, the manual `reportEntry` and the `<exception>` include. The comment should say that targets are always decided on this thread in order, and that with one lane each is decided just before its entry.

The edge cases live in `EntryLanes`. When preparation of job k fails, jobs already handed to lanes must finish, and jobs before k must be reported as written in order. Job k must then be reported as not written and its exception raised. This probably goes through the same report path as a write failure, so the `report` lambda no longer needs a special caller. This also widens the catch beyond `NumberedError` to whatever preparation throws. That seems right, but other callers of `EntryLanes::run` need a look, since its signature changes.

The lane tests should pin down several things. The preparation callback must run on the calling thread, and no job may reach `write` before it has been prepared. A failing preparation must raise its own error. The reports must be exactly the earlier jobs as written, followed by the failing job as not written. This should be checked both for two lanes with the failure in the middle and for one lane with the failure at job 1.